The class window's status line always says "players", so a folder or filter that leaves exactly one player reads "1 players in …". The count should use the singular for one and the plural otherwise. The PDF export header has the same wording and should match.

Today ClassWindow::reload() rebuilds the report, then builds the status text from a single template, "%1 players in %2 (%3).". It fills in model_->rowCount(), the folder path and describeFilter(filter()). The word "players" is hard-coded, so a count of one reads wrong. I'll read the row count once into n. Then I'll add a separate placeholder for the noun and choose "player" when n == 1 and "players" otherwise. Zero stays plural, which is what English expects. The folder and filter placeholders move up one number, so their order has to stay consistent in the template.

I'm not using QObject::tr's %n plural forms. This text isn't routed through tr, and a plain ternary is enough for English. The footnote appended after the sentence is unchanged. The PDF header in the export code builds the same phrase from report.players.size() and needs the same singular/plural choice, so it gets changed too. A test should check the text for 0, 1 and 2 rows and confirm that the folder and filter still land in the right places.